Some source lines, including rows in the exchange test tables and the Step enum declaration, run past the project's configured line width. A formatting check, or simply running the formatter, therefore reports or rewrites these files. I want them to match the formatter's output exactly, so formatting checks come back clean and later edits don't pick up unrelated whitespace noise. Test cases, values and behaviour must not change at all.

The table-driven tests in EachStepGoesWhereItsRoadSays and WhatEachReplyMeans write each case as one brace-initialised row. A few rows are too long for the column limit. These are the Step::Configure row with two local and two remote addresses, and the three SetConfigure/SetSnmpv3 reply rows that carry a ReplyCommand, a kind and an expected Message. The Step enum in the header is also declared on a single line that is too long. When a braced list does not fit, the formatter's rule puts each element on its own line, aligned with the first element just after the opening brace. So I reshape exactly those rows that way and put one enumerator per line in the enum. I am not inventing a hand-made layout, because the next formatter run would undo it.

One side effect looks odd but is correct. The Step::Snmpv3 row sits right under the reflowed Configure row and has the same shape. It stays on one line because its shorter enumerator name keeps it within the limit. If I wrapped it by hand for symmetry, the formatter would fold it back. Other rows that already fit stay as they are. Nothing semantic changes: the fields, their order, the strings such as "OK\t" and "FAIL\t", and the expected kinds and messages stay identical. To confirm, the formatter should find nothing left to change in these files, and the same test cases should still build and pass.